When a song has a louder sound right next to each line, such as a band hit just after it or a kick well before it, the delay estimate picks that sound's lag and reports AtEdge. The singer's real reaction delay is lost even when the voice peak is clearly there. The estimate should recover the voice's lag in that case. It should still refuse when the voice is too faint or sits outside typical reaction times.

Today estimateDelay runs findPeaks on the lag score. That takes the overall highest cell as the best lag and looks for a rival only past delayRivalMin. When a louder hit follows each line by a short lag, it outscores the voice. The best lag then lands somewhere no one presses, and the outcome becomes AtEdge, or something other than Clear. Nothing else gets a look. I want a fallback: when the best lag is not plausible, take the highest peak in a narrow typical band. That band is delayTypicalMin to delayTypicalMax, 150 to 250 ms. The peak counts only if it reaches delayPlausibleShare, 0.4, of the best's height. The narrow band is deliberate. A wider one would let a kick before each line stand in for the delay at 280–290 ms. I also need to update the AtEdge comment.

For this I'll split findPeaks into peaksAround, which scores rivals around a chosen best within [from, to]. The fallback can then rerun the contrast and rival checks on the substituted peak. Tests should pin four cases. A louder hit after the voice should read 0.18 as Clear. A faint voice of 0.3 beside a loud hit should stay AtEdge. A louder kick with taps at 0.28 should stay AtEdge. The existing edge rows should stay unchanged.